When the data root is read-only, the authoring actions "new pictures" and "pictures into the album" still start and try to write the picture list and the album. They should instead refuse and show the error box saying editing only works once the program is installed on a hard disk. Nothing should be written, and no list timer should run. The tests need to pin this down.

Today `ImageNeueBilderClick` and `ImageBilderInsAlbumClick` check only for a book before refreshing it. The first starts `TimerBilderliste`; the second goes straight into `AlbumBearbeiten`. `z_.NurLesen` is never consulted, so on a read-only root they try to write anyway. I'm putting one private check, `schreibbar()`, in front of both. It shows the "Die Bearbeitungsfunktionen sind erst…" box and returns false when `NurLesen` is set. A single helper keeps the message identical for both entry points.

`AlbumBearbeiten` is also changing. When the project has no `Pages\<Programm>.2` contents page, it moves on to page 1002 after showing 1000. The `Umgebung` fixture should look like a project that already has contents, so I'm writing `Pagora/Pages/Pagora.2` into it. That probably keeps the existing page-order expectations in this test stable.

In the album test I'm adding a second `Umgebung` with `NurLesen` set and triggering both clicks. The test then asserts exactly two boxes, the first one starting with the refusal text. It also checks that `TimerBilderliste` is inactive and that `Pagora/Pages/Pagora002.bmp` was never created.